The scanner has no D front end, so D sources cannot be indexed. D is close enough to C to reuse the C rules, but it differs in two ways. It has `class` and `interface` declarations, and a class or interface body ends without a trailing semicolon, so the C parser misreads what follows it. A D scanner is wanted so D files get correct tags for classes and interfaces.

Right now `scan_with` takes a `lang_desc_t` plus objc and cplusplus switches. Each language entry point, such as `tvt_c_scan` or `tvt_cpp_scan`, passes its own descriptor. Plain C knows nothing of `class` or `interface`. C++ has `class`, but it also turns on `cplusplus`, which brings in the C++ keyword set and flags that D doesn't want. I'll add a small D keyword table holding `class` as KEY_CLASS and `interface` as a new KEY_INTERFACE, then nest `kw_c` into it. D gets its own descriptor built from the C one's values and a `tvt_d_scan` entry that passes false for both objc and cplusplus. In the statement parser, KEY_INTERFACE joins STRUCT, CLASS and UNION and goes to `cpp_struct`.

The harder part is that after a struct-like body, the C parser probably expects declarators and a semicolon. In D the next token starts a new declaration, and it would be swallowed as a variable name. So I'll add a `dlang` bool to `cpp_state_t` and set it in `scan_with` whenever the descriptor is `&desc_d`. Keying it off the descriptor pointer means no new parameter and no churn at the other call sites. `cpp_struct` then still has to check `dlang` and skip the declarator parsing; that logic lives elsewhere and needs a look. KEY_INTERFACE also needs defining, probably beside the other KEY_ values. A test should scan `class A { int x; } int f();` and `interface I { void g(); }` as D. It should check that A, I and f all come out as tags, and that C input with `struct S {} s;` still yields s.